The tests upper-case expected source paths and count substrings with separate copies of the same small loops in many test files. The startup test's copy passes a plain char to std::toupper, which is locale-dependent and can misbehave on bytes above 127. The tests should share one upper-casing helper that matches how the program writes a source path.

The source-upper-casing test copies lowerSource and runs std::toupper over each char without casting to unsigned char first. A negative char makes that call undefined, and even with the cast the result depends on the locale. Several other test files keep their own Upper, and some keep a Count loop. My plan is one shared Upper that changes only 'a' to 'z', documented as how the program writes a source path, plus a shared CountOf. I prefer that to a shared std::toupper copy, because the locale could then change letters the program probably leaves alone.

This test then builds its expected copy line from Upper(lowerSource) and the dest as typed. What it asserts stays the same. ExcludeTest, ScanTest, the Windows build test and the hostile-tree tests switch to the shared helpers as well. I still need to check whether <cctype> is still needed anywhere once the local copies are gone.